A login for a serial number that no search has stored still goes out to the requester today, even though there is no address to connect to. Such a login should be refused at once with ERR_SN_IS_ILLEGAL, sending nothing, and the terminal should stay link-closed.

Right now Login::loginTerminal checks only that the serial number is non-empty and that the terminal is not already logged in, then goes ahead and tries to connect. The unit test UnknownTerminalIsNotLoggedInto scripts a ConnectionSuccess reply and expects one request to reach the requester, for a terminal with no stored record. From the exported API a caller sees SocketTimeoutError and stays blocked until someone disconnects. Nothing useful can come from that attempt, so I want the validity check to run before any connect. I will reuse checkSNisVaild on the parsed LoginData and answer ERR_SN_IS_ILLEGAL when it fails. I will also reject a loginType other than 0 or 1 with ERR_JSON.

In this test I drop the scripted reply, since nothing should be sent. It then pins three things: the single callback code is ERR_SN_IS_ILLEGAL, requester.count() is 0, and the state for SN-UNKNOWN stays en_LINK_CLOSED. The export-level tests need a matching change too, because a login that cannot start now returns at once instead of blocking.